Keying tests on the simulated board cannot control time. The keying schedule always reads the real clock, so a test cannot move time by hand and check that every symbol of a whole keying reaches the wire exactly once. Tests should be able to supply their own clock.

Right now ChipControl builds its Keyer from only the transmitter and the begin/end hooks. Keyer builds its SweepTimer on the default time source. A test that drives ChipControl, for example through WireHarness, has no way in, so reading back the words of a keying depends on the real clock's timing. SweepTimer can already take a TimeSource. The HandMovedClock tests use one, and the new rate test does too. The simplest fix is to pass a TimeSource down through the layers: an optional keyingClock on ChipControl goes to Keyer, and Keyer hands it to timer_.

I'm putting it last, defaulted to nullptr, so that existing callers with one or two arguments stay unchanged and production keeps reading the real clock. Keyer's third argument, the parent, is passed as nullptr explicitly, because the keyer is a member and not a child. WireHarness needs the same optional clock, and its chip member has to be constructed in the initializer list, not with a default member initializer. Tests should check that each symbol is due exactly once on a hand-moved clock, and that due times are counted from the start without drift.